The fuzzer for the high-score file only checks how raw bytes are decoded. It never puts those bytes on disk as a real score file, reads them back through the normal file path, and saves again. Any byte sequence should go through that round trip. Reading must give no error. An empty file must give the default table, and any other file must give the same table as decoding the bytes directly. A save must rewrite the table part and leave any trailing bytes untouched.

Today the fuzz entry point hands the input bytes to the score-table decoding and to the board's row filling. It checks that scores past the whole records are zero, and it takes the final credits from the last four bytes. ScoreFile's file-level read() and write() are never exercised with arbitrary content. That path is the one the game actually uses, so malformed or oddly sized files could misbehave there unnoticed. The include for the board fill also has to follow its move from screens to records.

I'll add a helper that writes the bytes as name2.dat into a single static QTemporaryDir. That way the fuzzer doesn't create a new directory on every iteration. The helper constructs a ScoreFile on that path and calls read(). It checks that the error is empty and that fromFile is true exactly when the bytes are non-empty. It also checks that the table equals defaultTable() for an empty file and decode(bytes) otherwise. Comparing against decode rather than hand-computed values keeps the file path and the byte path in lockstep.

Then I write the table back. A save should replace the first TableSize bytes with encode(table) and keep the rest. So the file afterwards must equal the encoding plus bytes.mid(TableSize). For short inputs, mid() yields nothing, so the file becomes exactly the encoded table. Reading again must give the same table, which pins down idempotence. Opening the temporary file for writing and reading it back are guarded with the same abort-based check, so a setup failure surfaces as a crash rather than as silent acceptance.